Writing a 1D stack sequence file for a finely sliced profile is slow. Each partition of each layer formats its medium's refraction block again, even though the partitions keep reusing the same few media, and a layer can repeat them thousands of times. The file should be written faster. Its bytes must stay exactly the same: every occurrence of a medium must still be that medium's whole block.

Right now WriteSlices calls media.at(...).WriteBlock(&file) for every sliced partition and for every unsliced layer. That reformats numbers and comments through AppendValue every time, including the comment padding, even when the output is identical to the block written a moment earlier. I want to format each medium once and then copy its bytes. I could cache a formatted string per medium myself, but WriteBlock writes straight into the CTextFile, and I don't want a second formatting path that could drift from the first. So I'm letting the text file capture what it just appended. An EndMark taken before the first write, AppendedSince after it, and AppendLines for every later write. I keep one QByteArray per medium, and an empty one means the block has not been written yet.

One edge case matters: AppendedSince returns nothing if the tail was split into lines after the mark. A block captured that way stays empty and is simply written out normally the next time, so the worst outcome is slower output, never a wrong file. AppendLines rejects empty input, input that doesn't end in "\n", and input containing a CR. I also need a lookup that checks the medium index the way media.at did. A test should cover media whose blocks are two and four lines long, recurring across partitions and whole layers, and check the exact file bytes.